The bench output reports each figure only as a ratio to its baseline. You can't see how many milliseconds a figure or its baseline took, and every file must register each pairing by hand in a long chain of calls. We want every figure shown beside its baseline's median, in milliseconds and as a ratio, and declared once per baseline. The repeated timing-loop boilerplate should go too.

Today the shared header declares ReportRatio(name, baseline), which prints median(name) / median(baseline) after the run. Each bench file chains one call per figure with &&, repeating the same baseline string every time. Every bench body also repeats the same loop: call the work, ClobberMemory, and usually SetBytesProcessed with a FRAME_BYTES constant that each file defines for itself. A bare ratio hides whether the baseline itself moved between runs, so the table should show both medians in milliseconds next to the ratio. I'll replace ReportRatio with CompareWith(baseline, {figures…}), so one baseline is named once with its list. The names must still be exactly as the library reports them, including the "/real_time" suffix where UseRealTime is set. I'll note that in the header comment, since a mismatch probably just drops the row.

For the loops, I'll add RunEach and RunEachPicture templates to the header. I'll also move the byte count there as PICTURE_BYTES, which means including Plasma.h for SCREEN_W and SCREEN_H. This lets the per-file constants go away. The pixel-by-pixel benches never set bytes processed before; going through RunEachPicture they now will, which is fine since they write a whole picture. The implementation file needs a look so it prints both medians and the ratio. A test should check that the reported ratio equals the quotient of the two printed medians, and that a missing name gives a clear message rather than a bogus row.